When the serial line drops while a script is watching a motor, for example because a USB adapter re-enumerates or a device server restarts, ctl's way out gives up at the first write that fails. It then warns that the motor may still run, even though the line would be back a fraction of a second later. It should keep trying through a short outage and get the Stop answered. A cut such as SIGTERM during a test of a long bus of sixty controllers must also still end in an abort, with no motor left running. Both cases need tests.

Today `TCtlSession::TryStop` calls `StopOnce`, which catches every `std::runtime_error` the same way. An unanswered Stop and a line that has failed underneath are treated alike. A retry on a dead file descriptor cannot succeed, so the retries run out almost at once and the session reports that the motor may still run. The timed-run path already handles a lost line and gets its Stop answered when the line returns. The script's way out after `watch` has no such handling, and it is just as likely to see an adapter vanish.

I want `StopOnce` to tell a `TLineError` of kind `LineFailed` apart from a missing answer. It should note when the line was lost, and clear that mark whenever the line carries a frame again. When a Stop fails while that mark is set, `TryStop` hands over to a loop that pauses, reopens and sends the Stop again. It does this until the line answers or the same lost-line window that the other ways out use has run out. Only then does it give up, and it says how long it waited. I could simply raise the retry count instead, but that would be wrong. It would spend retries on a line that cannot carry them, and it would also repeat Stops to a controller that is truly silent on a healthy line. Tying the wait to the time of the loss keeps the two failures apart. Once the loop gives up, the frames object should be dropped so nothing more is written to a stale handle.

In this test file I add a test for the script case. It starts the simulator and runs `script -` with `run --speed 600` and `watch --interval 50`, then waits until the simulator has seen a status request for `$00`. At that point it kills the simulator, waits 300 ms, and starts a fresh one. The script should exit with 1 and print `$00: stopped`. Its stderr must not contain "may still run". The new simulator must have received exactly one frame: the Stop to address 0. That last check shows the Stop went out over the reopened line and nothing else was sent there. It needs `<thread>` for the sleep.

The second concern is scale. I add a case to the cut suite in which SIGTERM arrives during a `test` of `long.yaml` on addresses `1-60`. A small helper builds the simulator's `--address` options for controllers 1 through a given last address. The cut is triggered when the simulator reports the `51` command to `$3C`, and the case expects `$3C: ABORTED`.

With sixty controllers the commands before that trigger take far longer than the shared `WaitForOutput` in `NeverLeavesTheMotorRunning` is probably allowed by default. I pass an explicit 60 s there, with a short comment saying why. The other cases reach their trigger quickly, so the longer limit only matters when something is wrong, and it should not slow them.